HazardSvg, which draws the two-panel hazard figure from a qev report, has grown into one very long function. It defines a pile of local lambdas and then draws the upper rate-of-exceedance panel, the lower probability panel and both legends in a single block. It is hard to read and hard to change one panel without scrolling through the other. The function should be broken into readable pieces: one for the upper panel, one for the lower panel, plus their shared axis helpers. The SVG it writes must stay exactly the same, byte for byte.

Right now HazardSvg validates the RESULTS block and collects the positive-rate points into a vector of a function-local Point struct. It works out the axis ranges (xMin, xMax, xStep, top, bottom), then defines two Box values, upper and lower. Around them sit a set of lambdas: xAt, yRate, yProbability and f1, and later frame, xAxis and yLabel. All of these but f1 capture what they use by reference. The two panels are then drawn inline, one after the other. None of this is wrong, but the function mixes coordinate mapping, axis drawing and curve drawing, and each panel's code depends on lambdas defined far above it.

What these lambdas really share is state: the output stream, the PlotOptions (for Units), the x range and step, the decade bounds, and the two boxes. That makes a small struct in an anonymous namespace the natural home. It holds a reference to the stream and to the options, the ranges, and the boxes as members with the same geometry (110, 110, 620, 400 and 110, 610, 620, 280). The lambdas become member functions, and each panel becomes one method: UpperPanel takes the rates plus highFactor and lowFactor, and LowerPanel takes the report for its hazard rows and spans. I could instead turn each lambda into a free function with many parameters. But xAxis alone needs the stream, options, range and step, so the call sites would get noisier, not cleaner. A struct keeps those values together.

The point type has to leave the function, since UpperPanel takes a vector of it. I'll name it RatePoint and keep it in the same anonymous namespace. The colour and dash tables used by both the lower polylines and their legend become static constexpr arrays on the struct. The names array depends on report.Spans, so it stays local to LowerPanel.

HazardSvg still writes the header, the title, the clip paths and the lower panel's heading itself. Those read upper and lower, so I'll bind const references to figure.Upper and figure.Lower rather than touch that code. The figure must be built after the ranges are final and after the stream exists, but before anything uses the boxes. The order of output matters: the upper panel, then the lower panel, then the heading text, all in the same sequence as today.

The edge cases to keep are small and numeric. yRate maps a zero or negative rate to Bottom - 10, so the low edge of the band falls off the panel when lowFactor is not positive. The band's lower edge and the mean curve are clamped at Upper.Bottom() + 5. The x-tick labels use two decimals exactly when the step is 0.25. All of this must carry over unchanged. The struct takes the ints top and bottom in that order after xStep, so the aggregate initialisation order has to match the member order. Mixing these up would silently flip the axis.

A test should render the figure from a fixed report and compare the whole SVG string with the output from before this work. Any reordering or formatting drift would then show up. It should also cover a report where lowFactor is not positive, to check the band's fall-back, and one with a 0.25 step, to check the tick labels. Other companion programs are moving to a new command-line header at the same time. That does not touch this drawing code, but the build still needs a look.